The receipt window's settings spell out, one by one, everything that belongs to the customer side. That covers the header and lines tables and the number field, the client tables, the open-item query and file, ClientCode, the TfmClient window, and the "ARJNL.DB" journal file. The same facts are also written down in the data module and in the other payment and entry windows. Each window should take these facts from a single shared description of the customer or vendor side, so the copies cannot drift apart.

Today `receiptSettings()` fills `EntryWindowSettings` with the header table (`taArPay`), its source (`dsArPay`), the lines (`taARPayItem`) and the number field "JnlNo". It also sets the journal table as the literal "ARJNL.DB". On the payment side it sets `partners`/`partnerSource` (taClient/dsClient), the `openItems` query `taUnpayInv`, the file "Arunpay.DB", the partner field "ClientCode" and the window name "TfmClient". The data module's table entries repeat the same file names. The entry settings now get header, lines and number field from `TdmMasterData::describe(document)`. Party-specific pieces come from the `party` pointer, which defaults to `data::customerSide`. So the receipt should stop naming any of these. The header and partner fields leave the settings structs entirely, `openItems()` reads through `settings().party->openItemList`, and the F6 shortcut becomes `partnerWindowKey = true`, meaning "open the party's master window".

I keep `journalTable` as a string, but it is now built with `QString::fromLatin1(data::customerSide.journalFile)`. Keeping it a string here avoids reworking the journal-number existence test right now. Fields that are specific to the window stay as they are: the search table, the counters, `partnerNameField`, the totals, the line callbacks, the control names and the print command. The payment window's vendor counterpart probably needs the same trimming and should point `party` at `vendorSide`. A test should check that the receipt's open items resolve to the customer open-item query. It should also check that the journal table still resolves to the customer journal file, and that F6 on the client lookup still opens the client master window.